The engine test files do not match the project's formatting style. Anonymous namespaces open their brace on a separate line. Empty test fixture classes such as ChatteringRadio and ResendInTheFirstBank take three lines. Trailing comments sit one space after the code, including the namespace closer. Short loops are split over two lines. Long parameterised rows wrap unevenly. A formatter run over these files changes them, so reviews get noise from whitespace, and anyone editing a test has to fix the layout by hand. The tests should be laid out the way the formatter produces them, with no change to what they check.

The tests are written in a different brace and spacing style from the project's formatter. In this file the anonymous namespace is opened with `namespace` on one line and `{` on the next. The two parameterised fixtures, `ChatteringRadio` and `ResendInTheFirstBank`, are empty classes that each take three lines. Trailing comments use a single space before `//`. That covers the sent-at-failure check, the late radio status check, the `versionReply(740)` note, the `silence` member of `BankCase`, the leftover `radioModel` assignment and the closing `} // namespace`.

The cause is that these files do not follow the formatter's settings. The settings probably attach braces for namespaces and allow empty records on one line. They probably put two spaces before trailing comments and let short loop bodies stay on the loop's line. The related engine test files show the same drift. One of them has a `for` over `h.link.sent` that pushes `hexOf` results on a second line. Another has a `LineCase` row for `SRecord3WithoutEraseInProgramModeFlagged` that runs past the column limit and wraps its final `1` on its own. All of these should be brought into line together.

I could hand-edit only the worst spots, or add formatter-off guards around the tests. Both leave the files out of step with what the formatter emits, and the next run would reintroduce the churn. Running the formatter over the whole set once, and keeping its output, is the only choice that makes later runs produce nothing. That means accepting its choices even where they look odd. One example is the overlong `LineCase` initialiser, which gets exploded into one argument per line rather than wrapped by hand.

The risk is that a whitespace pass touches something meaningful. Everything here is whitespace inside code, plus the gap before comments. No string literal such as `Record`, `"?V\r"` or `":0400100001020304E2\r"` changes. No expected value or test name changes either, so each `TEST_P` instantiation keeps its name, since those come from the `name` fields, which are untouched. Comment text must stay identical. Where a file has two anonymous namespaces, both openers and both closers need the same treatment. I also want to confirm the formatter does not reorder includes or using-directives in a way that changes lookup. Those lines look the same here, but it is worth a glance in the other files.

No new test is called for. The check is that the suite builds and every existing test passes exactly as before, with the same count of instantiated cases. A second formatter run over these files should then be a no-op. That is what actually pins the layout down going forward.